When a server sends part of a response body and then goes silent, the bounded HTTP GET hands back nothing. The bytes that already arrived are lost, and the blocking call on the background worker can run for the whole time budget, so the worker is left stuck after the caller has given up. What has already arrived should be returned, and a stalled transfer should fail on its own within the budget.

Right now the worker's read asks InternetReadFile for `wanted` bytes in one call. That call blocks until the buffer fills or the body ends. So if the server stalls partway, nothing comes back even though data has arrived, and on a timeout the failure flag is set and 0 is returned. On top of that, `timeoutMs` equals the full `budgetMs`. The WinINet call can therefore block as long as the caller's whole deadline, and it probably outlives it.

My plan is to call InternetQueryDataAvailable first. If it fails, I set `readFailed` and return 0. If it reports zero bytes available, that means the end of the body, and I return 0 without flagging a failure. Otherwise I read at most min(available, wanted) bytes. If that read then fails, I still set `readFailed` but return `n`, because a timed-out read may already have filled part of the buffer. I also halve the per-call timeout to budgetMs / 2, so a silent server makes the call itself fail well inside the budget.

Callers of this read probably need a look, to check that they keep the returned bytes when `readFailed` is set alongside them. Tests should cover three cases: a server that sends part of the body and then stalls yields those bytes plus a failure; a normal body reads through to the end with no failure; and a totally silent server fails before the deadline.